When the program has to end at once and skips its normal cleanup, a Firebird database file that a run switched to forced writes off stays that way. That leaves the user's database at risk after a crash. The file should get forced writes back before the process ends.

Today g_exit calls std::_Exit(0) directly. No destructors run, so the object that turns forced writes back on when a run ends never does its job. The file keeps forced writes off until a later start mends it through the journal, if one ever happens. I don't want to swap _Exit for a normal exit. This path exists because a stopped run may not wind up in time, and a full teardown could hang. Instead, before _Exit, I call ado::RestoreLeftOverForcedWrites(true). That needs the FirebirdBackend.h include here.

Normally that routine skips entries of live processes, and this process is alive. So the true argument probably tells it to also mend this process's own entries. I still need to confirm its signature and behaviour. If the journal cannot be opened, for example because no state directory resolves, nothing should happen. A test should drive the immediate exit with forced writes off and check two things: the file has them on again and the journal is empty.